The column layouts of the precursor window's grids are known only inside its implementation file. Tests and other code that read the ranking, detail or companion grids have to hard-code column positions. The companion grid "fG2" is also still filled using bare 0 and 1 indices. The column layouts should be visible to code outside the file, so that tests can address grid columns by name and stay correct if a layout changes.

Right now the file declares RankCol and DetailCol in an anonymous namespace. They describe the columns of "FgSim" and "Fg5" and are visible only inside this translation unit. The companion grid in onCountNinetyCompanions has no names at all: it writes the number to column 0 and the cases to column 1, and colours and bolds those cells by the same literals. A test that wants to check a column has to repeat those numbers, and the window tests are starting to read whole columns through helpers like columnTexts. I'm moving the enums into the public part of the NumeriPrecursoriWindow class in the header, so tests can write Win::RankCol::Cases.

I'm making them nested structs that each hold an unscoped int enum, not namespaces, because a namespace can't live inside a class. The unscoped enum keeps the values converting to int for the FlexGridModel calls. I'm also adding CompanionCol with Number and Cases, and replacing the literals in the companion fill with those names. The values stay 0 and 1, so the cell contents, back colour, bold and fore colours come out exactly as before.

Once the anonymous namespace is deleted, the existing uses of RankCol and DetailCol in member functions still resolve through class scope, but that is worth a compile check. A test should read the companion grid by CompanionCol and confirm the number and cases columns.